The site check cannot yet tell whether the OnDuty table has an index that leads with UserID and HotelDate, in either order. Without one, a large table makes every card slow. Our query class only runs SQL statements, so it cannot list a table's indexes through the driver's catalogue.

Card statements are also run over and over. Each run describes every result column again, and every column of a "select *" row is read even though a card uses only two of the six. Reading should do less work where the driver allows it, and behave the same everywhere else.

Today `openResult` runs the statement, asks `SQLNumResultCols` for the column count, and calls `describeForFetch` for each column on every run. `fetchRow` then calls `SQLGetData` for every column in order. It allocates a 4096-byte `std::vector<char>` buffer on every row and decodes date-times or text as it goes. `close()` simply forwards to `releaseStatement()`. The only way to get a result is `run()` on statement text, so there is nothing I can point at `SQLTables` or `SQLStatistics`.

For the catalogue side, I split the column reading out of `openResult` into a `readResult` that works on whatever result the statement handle holds. I then add an `openCatalogue` that makes a fresh statement on the connection, calls a function returning an `SQLRETURN`, and routes errors through `rethrow` the same way statements do. `openTables` and `openStatistics` become thin wrappers over it. An empty catalogue, schema or name has to go to the driver as a null pointer, not as an empty string, because an empty string would match nothing. Catalogue results have no statement text, so they pass no cache key.

For the repeated descriptions, I keep a map from statement text to its described columns and reuse an entry only while the result reports the same column count. A count change means something moved under us, so I describe again and overwrite the entry. The map must not outlive the connection. `releaseStatement` is the noexcept override that runs when the connection goes, so it should clear the map and the any-order answer and then call `close()`. `close()` keeps dropping the statement and the row state for ordinary reuse. This swaps the old relationship between the two, which also means `setSql` no longer throws the cache away.

For the unread columns, ODBC only lets `SQLGetData` skip around when `SQL_GETDATA_EXTENSIONS` includes `SQL_GD_ANY_ORDER`. I ask `SQLGetInfo` once and cache the answer. When the bit is set, `fetchRow` only sizes `row_` and a parallel `read_` vector, and `value()` reads a column the first time it is asked for. When the bit is missing, `fetchRow` reads every column in order, exactly as it does now. I considered `SQLBindCol`, but long text comes in pieces and bound buffers would need fixed sizes, so I rejected it. Because `value()` is const, `row_`, `read_` and the any-order answer become mutable, and `readValue` is const. A null value now simply leaves the resized slot empty. Driver errors raised from `value()` must go through `rethrow` like any other, and the text buffer can become a stack `std::array`.

Elsewhere, the header gains the new members and `<functional>` and `<map>`. The connection needs a `currentCatalog` so the site check lists only its own database's tables, since some drivers list every database on the server. The site check itself has to find OnDuty as the catalogue spells it, collect each index's columns from `SQLStatistics`, and judge the result against the table's size.

Tests should cover the index finder: user-first and date-first leading pairs, extra trailing columns, lower-case stored names, and no match at all. The verdict should be checked too, both when an index exists and when it is missing on a small versus a large table. On a live driver I want coverage of reading columns out of order, reading a null, reading a value longer than the buffer, and re-running a statement after a reconnect so that it is described afresh.